At the window's narrowest width, the status bar's file panel cuts off a join's notice, such as "Verified with movie.avi.md5: movie.avi" or its German form, so users never see the whole result. Closing the window while an operation runs also stops it without asking. The notice should show uncut in both languages, and closing should ask first, so a long split or join is not lost by accident.

Today the progress bar in the status bar starts at x 172, which leaves the file panel to its left too narrow for a join's verification notice. The German "Geprüft mit movie.avi.md5: movie.avi" is no longer than the English one. I want the notice shown whole, not eliding it or moving it into a tooltip. So I widen the file panel, which puts the progress bar at 252. Probably the minimum window width, or the panels right of the file panel, then need a look so that everything still fits at 510. The test sets both notices at that width and asserts that `panelTextCut` is false for each, so a later translation that no longer fits fails by name.

Closing while a worker runs currently ends the operation straight away. Now it asks "Stop it and close?". Yes stops the operation the way the Stop command does, with that command's own box, and then the window goes. No lets the operation run on. In `ClosingEndsOperationFirst` I script Yes and then Ok for the stop's box. I check that both answers are used, that the window is hidden and that the runner has finished, and the existing expectations about the worker and the emptied part names stay. The split flow tests cover the German question and the No answer.